The audio thread can go to rest just after a sound is started. A caller that starts a sound holds the thread awake with an Awake hold, but the silent blocks mixed during that hold still count toward the quiet run. When the hold is released, the thread can rest at once, before the new sound has been mixed, and the sound is delayed or missed until something wakes the thread again. The thread should rest only after enough quiet blocks mixed outside any hold.

AudioIdle counts quiet blocks. The mixer callback reports each block through blockDone, passing whether it sounded. restWhileQuiet lets the audio thread rest once enough consecutive quiet blocks have passed, which is two for AudioIdle(2). A block that sounds resets the run. An Awake hold keeps the thread from resting while the window's thread starts a sound, and the hold's destructor only decrements holds_. Nothing clears the quiet run when the hold ends. Silent blocks that the mixer produced while the sound was being set up, before the sound was mixed, stay in quietSince_. As soon as holds_ falls to zero the thread may rest, even though what the holder started has not been heard.

The simplest fix is to set quietSince_ to 0 in Awake::~Awake, under the mutex the destructor already takes. The run then restarts after the hold, and the new sound is mixed before any rest can be earned. I could instead stop blockDone from counting while holds_ is non-zero. But blocks mixed just before the hold began would still count, and the hold would have to be checked on every block. Resetting once at release covers both cases. Nested or overlapping holds each reset on release, which is harmless.

A test should drive AudioIdle the way the mixer and window threads do. It runs restWhileQuiet on another thread and treats a return within a short wait as "did not rest". It should pin down four things: one quiet block is not enough; a sounding block breaks the run; two quiet blocks give exactly one rest, counted by rests(); quiet blocks during a hold, and those before it, do not let the thread rest after the hold. Last, a hold taken while the thread is resting, detected by polling resting(), should wake it.